The account's step-by-step row reading repeats the same read, show and finish logic in three places, and an unused whole-account read in LinhasConta lingers. Several lines also run past the line width. The code should be tidied so each path shares one behaviour.

In the grid, the key handler asks the model for more rows through preparaAte. The model's leMais, acabaLeitura and preparaAte each repeat the same steps: remember the total, call continua, catch ErroBaseDados, show the new rows, then release the query and emit leituraAcabou once no rows remain. I am folding these into one private reader that takes a row limit and a deadline and returns whether rows remain. The timer step, the finish-now path and the read-ahead then become thin callers. LinhasConta::le is probably unused once the model reads in steps, so it goes, and its comment merges into the one on comeca. That is worth checking across the project before I drop it.

Here in the grid, nothing changes in behaviour. linhasPorPagina has an overlong line, so I split out the row height into a local. It still guards against a zero section size and still adds one to the quotient. The Ctrl+End test has a redundant pair of parentheses. Tests should confirm that Ctrl+End still reads every row and that PageDown and Down still read ahead by two pages.